Several test files each carry their own private copy of the code that builds 16-bit stereo PCM and wraps it in a WAV file. The copies have drifted: one sets the rate by a constant, another takes it as an argument, and one even writes the same sample to both channels. The stopped-conversion test should use one shared way of making this test audio, so the tests agree on what a test WAV is and a fix to it lands once.

In this test file, `pcm16(frames)` writes a 440 Hz tone plus a slow ramp, offset per channel, so that no two frames are alike. `le32`, `le16` and `wav_file(pcm)` build a 44-byte canonical header around that PCM, with the rate fixed to `kRate`. `StoppedConversion` uses them to make a two-minute `music/long.wav` and a virtual drive track with the same audio. The conversion test has nearly the same helpers but takes the rate as a parameter. The crash-recovery test has another copy that differs in its channel handling and its ramp offset.

I am moving to one shared header, `wave_fixture.h`, which the other tests include too. It provides `pcm16(rate, frames)` and `wav_file(pcm, ...)`. I am taking the conversion test's signature, with the rate passed in explicitly, because it is the general one. This file's copy is then just the 44100 case. Here I delete the local definitions, include the header, and call `pcm16(kRate, kRate * kSeconds)`. `wav_file(pcm_)` still works as long as the shared version's default rate matches `kRate`, which is 44100. I need to confirm that default when I write the header. I also want the shared sample formula to match this file's copy, with the per-channel phase and the -48 offset, so the generated audio stays as it was. The crash-recovery test's audio will change slightly, but its assertions are about part files and playlists, so that probably does not matter. I am dropping the `reserve` call, which changes nothing but speed.

`kFrameBytes` and `kRate` stay in this file, since other code here probably still uses them. No new test is needed. The existing stopped-conversion and crash-recovery tests must still pass with identical expectations. Decoding back to the same PCM through `decode_with_own_tool` is what pins down that the shared helpers produce a valid WAV.